The block-splitting wrapper around JUCE's VST3 component feeds the wrapped component the parts of a block that is longer than the announced maximum, and the code and its test fake call those parts "pieces". The word is loose: it does not say that each part is a contiguous run of samples viewed in place in the host's own buffers. I want them called slices throughout: the header's explanation, the member and helper names, the locals, and the test fake's records and comments. Behaviour must stay exactly as it is. This is about reading, and later changes should use one precise term.

Today `process` hands a block longer than `maxBlock` to `processInPieces`. That function builds a copy of the host's `ProcessData` and walks the block in consecutive parts of at most `longest` samples. Each part points at the host's buffers through the `PieceBuses` pointer arrays (`viewAt` at the current offset) and gets a context advanced from the host's own positions. Input parameter changes and events go only with the first part, and output parameter changes only with the last. Output silence flags are ANDed across the parts. All of that is sound. The problem is the vocabulary. "Piece" appears in the header's long explanation, in the `PieceBuses` struct and its doc comments, in the template's name, in the local `piece`, and in the flag-merging comment. "Piece" suggests any fragment. "Slice" says what these are: a window at an offset into the host's own memory, no copy involved.

I am doing a straight rename rather than also reworking the header text or introducing another term such as "chunk" or "sub-block". The existing sentences already describe the behaviour precisely, so swapping the noun keeps every claim intact. That includes "at most that length", the first/last routing, and silence only when every part said so. Rewriting the prose at the same time would risk changing a statement I cannot check by running it. The identifiers become `SliceBuses` and `processInSlices`, and the members `inputs, outputs` keep their names and types apart from the struct's rename.

The rename has to reach everything that names it. That means the two template instantiations in `process`, the out-of-line definitions of the nested struct's members (`reserveFor`, `fits`, `viewAt`, qualified by the struct name), and the local `ProcessData` copy. On the test side, `FakeVst3Component` records each call in a vector named `pieces`. It reserves that vector up front and uses its emptiness to decide the silence flags it reports. Its doc comment, `process`, and `run` use the word too, so all of them move to "slice". Any test assertions that read the fake's `pieces` member also need updating; those still need a look, and a search for the remaining occurrences of "piece" should come back empty.

No behaviour changes, so the existing tests are the check, and the code must compile for both `Sample32` and `Sample64`. Those tests probably already cover the right things: the number and lengths of slices for a long block, no overruns in the fake, and continuity of the fake's one-sample memory across slice boundaries. They should also cover parameter changes and events only on the first slice, output changes only on the last, and channel 1 reported not silent once a later slice clears it. They must pass untouched apart from the renamed member.